Startup recovery after a crash has two gaps. First, when a cut-off session's copy set was left incomplete by an earlier version, or when older damage in a record file hides what the session appended, the repair can quietly do nothing. It should instead tell the user that a change may have been cut off and write nothing. Second, the message saying what the repair did is shown only after the session copies have been given up. If a start is cut off in between, the user is never told. The message should reach the user before the copies go.

Right now RecoverInterruptedChanges(DataStore&) returns a RecoveryResult, and the caller shows the message for Repaired or Unrepaired only after the call returns. By then the underscore copies have already been kept under their dated names (KeepEarlierUnderscoreCopies). A start cut off after that point has lost the copies that show the traces, and the user has heard nothing. The next start will not find the trace again. So telling has to come before the copies are given up. I'll add an optional callback, RecoveryTell, a std::function taking the result. It defaults to empty so existing callers still compile. The form passes ShowInfo through it, and the result is still returned so the Failed path keeps its warning.

The wholeness rule needs to be tightened as well. A whole set now means all seven copies (LeftCopySet), and file times are never used. A data file that did not exist when the copies were taken is stood for by an empty copy. ReadSessionChanges therefore accepts a missing file when its copy exists but has size zero. A set an earlier version left without all seven cannot show which files the session made, so a trace is reported and nothing is written. There is a second silent case: the walks from the furthest entry stop at older damage, which the copy holds too, and never reach what the session appended. For that case I add helpers (DamageAfter, AppendedAfterDamage) that detect it and lead to an Unrepaired message.

The tests need updating. putCopies should write all seven, with empty ones where a file is missing. The file count goes to ten. The failing-call index for a flag sync shifts because the seven kept files are written first. The unfinished-copy-set cases should cover the first copy only, all copies but set.db, and a short set.db copy. The header comment should describe the callback order.